When a user saves a record and gets asked about another user's newer version, another program on the same computer may read the database once while the question is on screen. If it does, the save the user then agrees to can fail to reach other programs. Our program seems to lose its hold on the file while the question is answered, so the other program may take our write-ahead log for something left behind. Whatever our program does while one of its connections holds the file, a save it reports as done must be visible to every program, and the file must stay sound.

SQLite's locks are POSIX locks. They belong to the process and the file, so closing any descriptor of that file drops every lock our connections hold on it. The database layer's readHeader opens the file with a QFile, reads the first 100 bytes and closes it again. A connection elsewhere in the process can be holding the file at that moment. Once the locks are gone, a program that opens the file, finds no lock on the lock bytes or on the shared-memory index, and closes it again can treat the log as a left-over. What our still-open connection writes afterwards may then never reach that program. I suspect the path that asks about another user's version opens the file somewhere, but I still need to confirm exactly where that happens.

The fix belongs in the database layer, not in the records screen. I will make readHeader read through SQLite's own file handle, because SQLite keeps its descriptors open until its last lock on the file is released. I will not add special cases to each caller. Every other open of the file also needs a look: the fold thread, a second unit, backup, restore with its checks, and the upgrade on first open. The database tests cover those cases one by one, and each one checks that our locks on the file and on the shm index are still held afterwards.

At the records level, the test should follow the user's story. Open a 病程记录 as 王医生. Change the stored row from a second connection, as if another computer had saved it. Type some text. While the question dialog is up, let a separate process do a single read and close. Then confirm the save. After that, the test checks several things. The success message ends with "《病程记录》保存成功！" and the -wal file still exists. The other process sees exactly one log row for the save. The bytes stored under the record's 编号 contain "甲电脑的字" and match, via a hex comparison, what the other process reads. The other process's integrity check also passes.

The other process has to be this test binary started again, so QTEST_MAIN no longer works. I will write main by hand. It first gives runAsOtherProgram the chance to take over, and only then builds the QApplication, sets AA_Use96Dpi and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That keeps the usual test run unchanged.